A checkbox using a fully transparent skin section with no border (such as the CHECKBOX section of the "Colors" skin) should show whatever its parent actually paints behind it. That should hold even when the parent answers no skin background query and paints something other than its Color. Its glyphs should appear the same way. A custom glyph strip, or an image list of strips, should draw the frame for the current state, with per-pixel alpha blended over that background. Users also need to set the caption side with SetAlignment, and right-to-left mode should mirror it. Tests should lock all of this down.

When a checkbox's section is transparent, the box has to put something under its caption and glyph. For a skinned parent that is easy: the parent answers cmdGetBGInfo or cmdGetBGColor through SM_VELOCONCMD. A plain windowed parent that answers those queries with 0 is different, and the box probably falls back to the parent's Color today. If the parent fills itself in WM_ERASEBKGND or WM_PAINT with some other colour, the box shows a navy-like patch instead of what is really there. I want the box to ask the parent to paint itself into the box's cache, at the box's position, and use that as the surface the section is drawn over. That is the job of the private ParentPaintedInto helper, which returns the TsCacheInfo to paint over.

I could instead keep using the parent's Color, or keep requiring a background answer. Neither matches what the user sees on screen. Letting the parent paint through the DC it is handed covers any parent that honours a supplied DC in WM_ERASEBKGND or WM_PAINT. A test parent should do exactly that: it answers the queries with 0, sets its Color to clNavy, and fills a different colour. A pixel of bare box area then distinguishes the two sources.

The glyph is the other half. A strip of three 16 x 16 frames in 32 bits should yield the frame for the state, blended with its alpha over what lies beneath. The expected colour should come from the engine's own formula, ((src - bg) x alpha + bg x 256) >> 8 per channel, rather than plain src. At alpha 255 that is not exactly the source colour, so the test has to compute it. Giving half of frame 0 an alpha of 128 checks that the blending really happens per pixel.

The state-to-frame mapping needs pinning down. A custom checked strip should show frame 0 at rest and frame 2 while pressed. The pressed case should be compared against the box's own bare background, which may change while pressed, and not against the parent colour. Once a click toggles the box to unchecked, there is no unchecked glyph and the Colors skin has no glyph of its own, so the glyph area should match the bare background. With an image list of strips, frame 1 shows while the box looks active. After focus moves to another control and CM_MOUSELEAVE arrives, frame 0 shows over the parent's colour. The image list's 48-wide entry should still report a GlyphSize of 16.

Alignment is missing as a setter, so I am adding SetAlignment. taRightJustify, the default, puts the caption right of the glyph. Any other value puts it left, which moves the glyph to the right edge at 120 - 2 - 16 in a 120-wide box, and leaves the old glyph spot showing the parent's colour. bdRightToLeft goes through EffectiveAlignment and mirrors it back to the left. After changing BiDiMode the test invalidates, since it is unclear whether that repaints by itself.

The test should use the "Colors" skin with AutoSize off and a fixed 120 x 24 box inside the painting parent. That puts the glyph at x = 2 and vertically centred. At the end it should clear the image list before the list object goes away and deactivate the manager, so no dangling pointer or active skin leaks into later tests.